The help window's source does not follow the brace and line-layout style that the rest of the project is moving to. Braced initializer lists have no inner padding, written like {Hint::Print}, where the style wants { Hint::Print }. One-statement functions such as instance(), StaticText1_MouseUp and Event_Activate each take four lines. This file should be brought in line with the other sources and tests being reformatted in the same sweep. The point is that an automatic formatter run leaves it untouched and style noise stays out of later reviews. Behaviour must not change.

The help window file builds its topic table, kTopics, as a nested braced list with no spaces inside the braces. It also spells out trivial functions over several lines: wHelp::instance just returns g_help, StaticText1_MouseUp just calls openProductWebPage, and Event_Activate just calls closeHintsOnReturn with a one-element list holding Hint::Print. The same patterns, tight braces and one-line bodies expanded, show up in the coloring-pages window, the about-window test, the hint tests and the file that defines openProductWebPage. So this is a project-wide formatter setting, not something local to this file.

I could hand-edit only the spots that look off, but that drifts again on the next formatter run. It is better to let the project-wide style decide: spaces inside braced initializer lists, and short function bodies allowed on the same line as the signature. Then this file matches what the formatter produces everywhere else. Only whitespace and line breaks change. The kTopics entries keep the same names, titles, offsets and file numbers in the same order, and kOpeningText stays 0. Functions that take more than one statement, such as topic_MouseUp and changeEvent, stay on multiple lines.

No new test is needed, since nothing observable changes. The existing help and hint tests should keep passing unchanged. A useful check is that the tree compiles cleanly and that running the formatter again over this file gives no further edits. The other reformatted files need the same check.